The kestrin command line is fragile. A command is only recognised when it is the first word, so `kestrin --workdir X download` is taken as a request for the window. There is no per-command help and no version option. Commands start without checking that Kestrin.ini and KestrinParam.txt are usable. Writing commands can run at the same time as the window or `kestrin run` on the same folder. `modify-inventory` changes live availability without asking first, and upgrade-schema reports success even when no schema file exists. I want commands found wherever they appear, clear help and version output, checks that fail early with distinct exit codes, one writer per folder, a confirmation before inventory changes (skippable with `--yes`), and honest schema failures.

Today `isCommand` only asks whether the first argument starts with a dash, and `runCommandLine` takes `arguments.first()` as the command name. Any leading option therefore hides the command. `--workdir` is the obvious one, and its value would also be mistaken for a command if I simply skipped dashes. Help exists only as a bare `help`, `--help` or `-h` in first position. An empty argument list prints usage and returns 1. A command's own `--help` is rejected by the parser as an unknown option, and there is no `--version` at all. Every usage failure returns a literal 2, and an unknown command dumps the full usage onto stderr.

To find the command I will scan the arguments for the first one that is neither an option nor an option's value. That means collecting the names of every option that takes a value: `--workdir` plus the valued options of each command. I will step over the following argument when one of those appears without `=`. A lone `-` counts as a word, and after `--` the next argument is the command. This is better than parsing twice with a merged parser, because the commands' options differ and would be mixed together. The window side then asks for the window start only when no command is found and the remaining arguments parse as just `--workdir`. Main probably needs adjusting to use that instead of `isCommand`.

With no command, a small parser handles `--help`, `--version` and `--workdir`. A stray positional becomes "unknown command". A bare invocation in a build without widgets reports that there is no window. `help COMMAND` and `COMMAND --help` print a per-command usage built from the command's options and positionals. Parse errors name the command and point at its help. The literal 2 becomes `ExitUsage`. I still need to check that it, `ExitSettings` and `ExitFolderInUse` are declared in the header alongside the window's use of them.

Before running, each command states what it needs: nothing, the store (Kestrin.ini), or the booking engine (Kestrin.ini and KestrinParam.txt). `SettingsProblems` lists what is wrong and I exit with `ExitSettings` before touching anything. For booking-engine commands I also warn when `PlainHttpAddresses` finds addresses that would send the password unencrypted. Commands that download or write take the `FolderLock`, so they cannot run beside the window or `run`. If the lock is held by another process the exit is `ExitFolderInUse`, and any other lock failure exits 1. `view-inventory`, `modify-inventory`, `print-archive` and `pending` only read or ask, so they skip the lock.

`modify-inventory` now asks through `TerminalQuestions` on stdin, naming the service address from the settings. Anything but a clear yes sends nothing and returns 1; `--yes` bypasses the question for scripts. `upgrade-schema` with a missing schema file becomes an error, because silently succeeding hides a wrong path. After applying the schema I check `MissingFromStore` and fail if objects are still absent, most likely because the folder is read-only. The schedule loop moves out to `RunSchedule` in its own unit, since the command behind `run` is now a service whose reviewing can be left to the window.

Tests should cover command detection in several forms:
- `--workdir d download`
- `--workdir=d download`
- `-- download`
- a command given only as an option value, which must not be found

They should also check that `--help` and `help X` exit 0 and that `--version` prints the version. An unknown command and a wrong positional count should both return `ExitUsage`. A missing or invalid settings file should return `ExitSettings` before any work. A held lock should return `ExitFolderInUse` for `download` but not for `pending`. `modify-inventory` should send nothing when the answer is no or stdin is empty, and `upgrade-schema` should return 1 when the schema file is absent.